The source files don't match the project's formatting style. Some lines run past the column limit, for example a long ternary and a long for-loop header. Some are wrapped more than they need to be, such as the lower_bound calls and the width computation in SheetText. Switch case labels aren't indented inside their switch, and trailing comments are padded unevenly. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real edits.

In SheetText::Cell and SheetText::Finish, each std::lower_bound call on the cell vectors breaks right after the opening parenthesis and puts the comparator lambda on a line of its own. Finish also splits the width computation from max_element across two lines, though it fits on one. None of this is a bug. The behaviour stays exactly the same: same range, same key, and the same comparator testing c.Column < col. The layout just isn't what the formatter produces. So I am not touching logic here. I am reflowing the lower_bound calls so the arguments stay on the call line with continuation alignment, and joining the width declaration onto one line.

The same pass covers the other sources. In the matio reader, case labels get indented inside their switch, an overlong ternary for the `why` message is broken at the ? and :, and a thrown message is rewrapped. The spreadsheet readers get a long loop header split and single-statement ifs wrapped. In the header, trailing comments on row_ and cells_ get realigned. I am reformatting rather than hand-editing the few worst lines, because otherwise the next formatter run reintroduces churn. The risk is an accidental token change hidden in the whitespace. The existing tests should still pass unchanged, and a formatter check, if the project has one, should pin down that a second formatter run leaves the files untouched.